When a user picks the program under "Open with" for a picture file (a JPEG, for example), nothing useful happens, because only .abm albums are accepted on open. A handed-over picture should open in a single-image window of its own, the same as albums open in their own windows.

At present, AlbumDocuments::openAlbum assumes every path is an album. It checks the open slots in the AlbumTable for a matching path and otherwise goes ahead and loads an album. The open command parser also drops anything that does not end in .abm. So a picture handed over by "Open with" is either rejected at parsing, or would reach openAlbum and be handled as an album. The parser needs to let recognised pictures through, which I can do with loadFormatOf, the same check dropped files now use. In openAlbum I then branch before the album path: a file that is not .abm, has a known load format and actually exists gets an ImageEntry with its path set. That entry goes to openSpecialWindow with AlbumKind::SingleImage.

I am reusing the existing single-image special window rather than building a throwaway one-picture album, so no album file gets invented. If setFieldText fails, probably because the path is too long for the field, or if no window opens, openAlbum returns false. Missing files fall through to the normal album path, which I still need to check reports the error sensibly. The test should send an open command for a freshly written JPEG and then confirm three things: the open count goes up, the working album kind is SingleImage, and its first image path is the photo.